Dictation for the AI coach and spoken move comments do not work yet. The application state keeps slots for an audio engine and a move-comment recorder, but nothing supplies them: the engine stays empty, and the recorder is a coach-side type that no platform provides. The screen picker likewise has no screen source to draw on. What is wanted is for the application's services to carry a microphone, a speech recogniser, recorders and screens, each of which may be absent. When one is missing, the feature it serves should fail gracefully, so that dictation, move comments and the screen picker can run on real hardware and in headless tests.

Today the services struct stops at the video playback. It has no way to hand the delegate a microphone, a speech recogniser, the recorders or a screen service. The delegate holds `aiCoachAudioEngine` as a const shared pointer, and its comment says it stays empty until an audio platform layer supplies it. `moveCommentAudioRecorder` points at an `AudioRecorder` that is only forward-declared as a coach class. So the dictation and move-comment code has nothing real to drive, and the screen picker has no source for screens or overlays.

I plan to add four nullable pointers to `AppServices`: `screens`, `audioInput`, `speech` and `recorders`. Each gets a comment saying what its absence means: no screen, no signal, speech recognition unavailable, or the microphone does not start. Nullable pointers fit how `video` and `pdfPrinter` are already handled, and they let the headless harness leave audio out by default. The recorder itself becomes `platform::AudioRecorder`, made by `services.recorders->makeRecorder`. The coach's forward declaration of `AudioRecorder` then gives way to `SpeechRecognition`, which is the type the new `speech` member needs. `aiCoachAudioEngine` stays const, but its comment now says it is built with the delegate over the services' microphone. Probably the construction site in the delegate's constructor needs a look, so that it makes the engine from `audioInput` even when that pointer is null.

The edge cases are all about absence. The move-comment start path must check `services.recorders` for null before making a recorder. Whether it has no recorder, fails to make one, or fails on `record`, it must end in the same single error. It must also clear the request id, URL and start time, and remove the temporary file. Dictation must cope with a null `audioInput` or `speech` by finishing with a failure rather than crashing.

The headless app options gain matching fields. The harness passes them through, falling back to a `HeadlessScreenService` for screens so that the picker always has something. Tests should pin down a few things. With no recorders, a start request replies with the "did not start" error and leaves no pending request id. With a scripted recorder, the reply is "started". A second start while one is running is refused. Dictation with no speech recogniser ends cleanly.